When the app is asked to quit while a credential read, write or delete is still waiting on the system keychain, things go wrong. The wait ends early and the job is deleted while the keychain's answer is still on its way. The call can also report success with nothing read. If this happens during start-up, the quit request is swallowed and the app keeps running instead of exiting. An interrupted keychain call should fail cleanly and say why in the log. The late answer must not touch freed memory, and the quit must still take effect.

Today `runJob` takes a raw `QKeychain::Job*`, turns off auto-delete, connects `finished` to the quit slot of a local `QEventLoop`, starts the job and calls `exec()`. When `exec()` returns, it assumes the job is done: it checks `error()`, and `readRaw` then reads `binaryData()`. Each caller owns its job in a `std::unique_ptr`, so the job is destroyed as soon as the caller returns.

The flaw is that `finished` is not the only thing that ends that loop. `QCoreApplication::exit()` ends every running event loop, so a quit during the wait makes `exec()` return with the job still pending. The code cannot tell this apart from a real finish. `error()` probably still reads as no error, so a read can pass back empty data as a success. The `unique_ptr` then deletes the job while the store's reply is still outstanding, and that reply later arrives on a freed object. The exit is also used up by this nested loop. If that happens before the main loop starts, the main loop has nothing to stop it and runs forever.

My plan is to record completion in a flag set by the `finished` handler, so `runJob` knows whether the loop ended because of the job. If the job has not finished, the call has to fail, but the job cannot be deleted. So `runJob` needs to be able to give up ownership: it will take the `unique_ptr` by reference, release it, and turn auto-delete back on, so QKeychain deletes the job itself once the answer comes. Before that I disconnect the job from the loop, because the handler captures stack variables. Then I log a warning using the caller's prefix, post a queued `quit()` to the application instance, if one exists, so the exit is not lost, and return false. Simply re-checking something like the application's closing-down state would not help, because it says nothing about the job that is still in flight. The flag also covers a job that emits `finished` synchronously inside `start()`. That quit would come before `exec()` and be ignored, so `runJob` only enters the loop if the job has not finished yet.

Because the parameter becomes a `std::unique_ptr<QKeychain::Job>&`, all three callers have to change. `writeBytes` and `remove` build the concrete job, set it up, and move it into a base-typed pointer. `readRaw` keeps a base-typed pointer from the start and casts to `ReadPasswordJob` for `setKey` and `binaryData`. That cast is only reached when `runJob` returned true, and in that case it has not released the pointer. Other `runJob` callers elsewhere in the file, if any, still need a look.

A test should run a job against a store that does not answer in time and call `QCoreApplication::exit()` from a timer during the wait. It should check that the call returns false and logs the interruption, that nothing crashes when the late answer arrives, and that a following `exec()` on the application returns rather than hanging. The normal success and error paths should still return the same results and messages as before.